Saving settings can silently damage the settings file. Today a write goes straight through QSettings into the store's file, so a full disk or a read-only file can leave a half-written or truncated store. The startup path and the settings writer also get nothing back: the store's failure is swallowed, and no reason is given. I want a save to be all or nothing. A failed write must leave the earlier file exactly as it was. A file that cannot be read as settings must be left alone. Callers must learn that the save failed and why, in the system's own words where there are any.

Right now Settings_Store::Write hands each value to QSettings::setValue as a QString, and Flush calls sync() and reports only whether status() is NoError. QSettings writes its file itself, and when it meets a write error the earlier file may already be overwritten or truncated. The store also keeps no text explaining the failure. Write_Settings ignores Flush's result entirely, with a comment that an unwritable store is left as it is. So a caller such as a settings dialog cannot tell the user anything.

I want QSettings to only ever read the file. Write will put values into an in-memory QMap keyed by the full key (Group + key). Read will check that map first, so a value written but not yet flushed still reads back, as it did when QSettings held it. Flush then builds the whole file in a private QTemporaryDir. It uses a second QSettings on a staged INI file, copies every key from the original that was not overwritten, then sets the written ones, still as QVariant(QString) so the INI writer quotes and escapes them. I read those bytes back and hand them to Write_User_File, which the other writers of user files also use. It carries the all-or-nothing and in-place fallback behaviour, so the settings file gets the same guarantees. I could try to make QSettings itself safe, for instance through setAtomicSyncRequired, but that gives no error text. It also would not share the same handling of folders that refuse new files.

There are edge cases. If the existing file gave a FormatError, Flush must refuse and leave the file untouched rather than rewrite it from the few keys it could parse. The error text says the file does not hold settings in a readable form. If nothing was written and the file held readable settings, Flush succeeds without touching the disk. The folder may not exist yet on first run, so I mkpath the file's absolute folder first and report when that fails. A failure to create the scratch folder, to sync the staged copy, or to read it back each sets error_ and returns false. error_ is cleared at the start of each Flush so Last_Error reflects only the latest attempt. There is a side effect: the destructor no longer writes anything, because QSettings has no pending changes. Any caller relying on destruction to save must call Flush, and I should check for such callers.

Write_Settings becomes bool with an optional QString *error filled from Last_Error. Startup_Load keeps going on factory settings in memory and ignores the result, so the comment moves there. The header needs QMap, the new members, Last_Error, and reworded comments. Other callers of Write_Settings elsewhere probably want to show the error to the user, and those call sites still need a look.

Tests should pin down several things. A failed Flush on a full disk or a read-only file leaves the earlier bytes unchanged, leaves no staging file, and gives a non-empty Last_Error. A file with a format error is left byte-for-byte alone and Flush returns false. Unflushed writes read back through Read. Keys in the file that were not written survive a flush. Values are still stored quoted as strings.